A peer that transmits without pause, such as a wrong device or a stuck transmitter, makes the serial port component buffer received data without limit. The receive side should keep no more than the port's RxBuffer setting unread. Anything beyond that should be dropped, counted in a way the owner can query, and reported as CE_RXOVER when error events are enabled. The earliest bytes should be kept, so the start of a reply is never lost.

Today the receive thread's Receive grows its buffer whenever the free room drops below 4096 bytes. It asks the terminal layer how much is queued and calls EnsureRoom for at least that much. Nothing caps the total, so in timeout, line or threshold mode the buffer just keeps growing while the owner has not read. RxBuffer looks like the natural cap, since it has always sized the driver's input queue at open. So the port will compute a limit once, at OpenPort, and pass it to TCiaCommThread. When RxBuffer is 0 it would allow nothing, so I fall back to the terminal layer's 4 KiB queue and clamp the value to INT32_MAX. I still drain the device when the buffer is full, because leaving data unread would throttle the line. The extra bytes are dropped into an atomic counter, and an overflowing flag marks the full state. RxDiscarded on the port reads that counter, or returns 0 when the port is closed.

The test should run every receive mode: timeout, direct, line with no line end, and threshold set above the buffer. For each it should check three things. First, delivered bytes plus discarded bytes equal the total sent. Second, no delivery is larger than RxBuffer and the first delivery is the stream's prefix. Third, CE_RXOVER is reported. After a read, a full RxBuffer's worth must arrive again with no new discards.